Filling triangles in the software 3D device is slow for the states the driver uses most often. Every pixel goes through the general shading path, even when the target is plain 32-bit RGB, the stage simply modulates the texture by the diffuse colour, and the blend is one of the usual over or additive kinds. We want a faster fill for those common states. It must produce exactly the same pixels as the general path, because rendered output must not shift. We also need a way to check that in tests by turning the faster fill off.

Today DrawTriangle works out whether the three diffuse colours are equal and then hands everything to WalkTriangle. For each covered pixel it goes through the per-pixel shading with the texel fetch, the texture codec and the blend. Prepare runs for every primitive and rebuilds the target PixelCodec each time, and for a non-palette texture it also rebuilds mTexCodec. So per-triangle and per-pixel state is decoded over and over, even though the driver almost always draws the same few configurations.

The need is a specialised fill. It reads the state once per triangle and uses a loop templated on filter, blend and texture layout. It should apply only where it is obviously correct: a plain 8888 target, the Over, Add or AlphaAdd blend, a colour stage that modulates the texture, an alpha stage identical to the colour stage, and clamp addressing on both axes whenever a texture is bound. Flat diffuse is also required. DrawTriangle can try the fast path first and fall back when it returns false. I'll also cache the codecs by format, so Prepare stops rebuilding their tables when nothing has changed.

An approximate fast fill would be simpler, but it would break byte-for-byte equality with the general path, and equality is the whole point. The risky part is the texture coordinate, which decides which texel and linear weight each pixel gets. If stepping across a row gives a different texel index or weight than the general per-pixel evaluation, pixels drift. So the per-column taps need to be certified. Where the coordinates sit on a 1/256 grid below 2^15, the edge values are exact in double. Anything the fast path can't prove matches should fall back, either per triangle or by returning false.

The edge cases are many. Quads land on half and quarter pixels, are scaled up and down with partial UVs, are clipped off the target, or are turned so the UV gradient runs along both axes. The texture can be absent, plain A8R8G8B8, a 16-bit format that can go through a table, a codec format like A4R4G4B4, or an alpha-carrying palettised P8. The target's unused top byte must keep whatever the general path would write there. Tinted diffuse exercises the modulation rounding. White diffuse is the common case and may be shortcut, but it must still match.

Beyond the device itself, the header needs a public SetFastPath toggle. That is the only name users must call, and tests need it to force the general path. The header also gains the enum and template declarations and a column tap buffer. The inline helpers for word loads and stores need a big-endian fallback to LoadPixel and StorePixel.

The test builds two identical rigs, one with the fast path off. Each gets the same textures in A8R8G8B8, RGB565, A4R4G4B4 and a P8 with an alpha palette, plus a target whose high byte is filled with a pattern. Alpha blending, MODULATE alpha and clamp addressing are set. It then loops over the three blend pairs, point and linear filtering, no texture plus the four textures, and white plus two tints. Each step draws the scaled, sub-rect, rotated-fan, half-pixel and quarter-pixel quads at shifting fractional offsets. Every pixel must be equal, and only the first few mismatches are reported. Because the target pattern's top byte can be nonzero, I also count pixels whose general-path top byte became zero and require more than half the target. That shows the draws really covered the target rather than passing trivially.